Three report dialogs (sub list, macros, subs) each override the base dialog's mode-setting just to empty their range entries, which duplicates the same small routine. The base dialog should handle emptying a dialog's nominated entries whenever the mode is set, so each dialog only declares which entries those are.

Right now TReportDialog::setCurrentMode is virtual. It enables m_rbCurrent when the current choice is usable and checks either m_rbCurrent or m_rbOtherwise. TrptSubList, TprintMacros4 and TrptSubs each override it, call the base version, and then clear their own line edits: m_edit1 in the first, m_edtFrom and m_edtTo in the second, m_edtPage and m_edtSub in the third. The three overrides differ only in which entries they clear. I'll add a QList<QLineEdit*> m_emptiedWithMode to the base class and have the base setCurrentMode clear every entry in it after setting the radio buttons. Then setCurrentMode no longer needs to be virtual, the three overrides and their protected declarations go away, and each constructor assigns its entries to the list once they exist. The comments on the overrides were documenting the emptying behaviour, so that wording moves onto the btnPrintClick comments in the subclass headers. I also need the QList include.

The main edge case is timing. TprintMacros4 calls setCurrentMode(false) at the end of its constructor, so the list has to be filled before that call, and it is. Any other dialog leaves the list empty, so for it nothing changes. A test should open each of the three dialogs both ways, normally and through openForCurrent, after typing into the entries, and check that the entries start empty and the right radio button is checked.